The struct describing what a command-line command gets to work with lives inside the command registry header. Anything that only needs that context has to include the whole registry. The context should be usable on its own so command implementations depend only on what they use.

Today this header declares CommandContext inline. That context carries the option value, a reference to ProgramLayout, the out and err QTextStreams, the arguments after the option and the --formato value. Because of that, the header forward-declares QTextStream and ProgramLayout, and it also defines CommandFunction and the registry. Command implementations that just take a const CommandContext& are probably pulling in the registry machinery for no reason, which couples them more than necessary. I'm moving the struct unchanged into runtime/commandcontext.h and including that header here. That keeps CommandFunction and everything else that uses the context compiling as before, without a forward declaration. Leaving the struct here and forward-declaring it elsewhere would not help, because commands read its members.

The forward declarations of QTextStream and ProgramLayout go with the struct, so the new header needs them. The QString and QStringList includes stay, since the new header includes them itself anyway. Files that only use the context can then include the new header directly, though that still needs a look across the callers. There is no behavior change. A build of every command source is the real check, and existing command tests should pass untouched.